Recognising the factory linearisation fails for every resistance-thermometer and thermocouple range (codes 12–15 and 51–59) when the transmitter was set up elsewhere. Such a unit carries the maker's own fit of the standard characteristic. Its segment coefficients never equal ours within a relative millionth, even when the curve is correct, so a correctly configured device is reported as holding a custom table.

For these ranges, a table should count as factory when its span and cold-junction polynomial match and its segments reproduce the standard closely enough over the advertised span. A table that is genuinely off must still be rejected.

Today `IsStdLinTableInConfig` selects the code's table. It then runs `SameAsFactory` over all nine rows of `ConfigRecord.LinCoef` and the four `CjPoly` values, which means a relative 1e-6 match with a factory zero matched exactly. For codes whose segments come from a table entered verbatim, that is fine. For codes whose segments we fit ourselves against a reference characteristic, it cannot work. Two independent fits of the same curve agree in Y to hundredths of a degree but disagree in every power-basis coefficient by far more than a millionth. This is worst where the basis is badly conditioned: B's first segment has an a3 around 2e13.

Loosening the relative tolerance is the obvious shortcut, but it is the wrong one. Coefficient differences say nothing direct about temperature error. Any tolerance loose enough to accept the maker's fit of B would also accept tables that are degrees off elsewhere.

Instead I keep the strict comparison where it means something. For fitted codes, recognised by `StdReference(code) != nullptr`, I compare only row 0 and the polynomial. Row 0 is the span row: start X, end X and start Y. The segments are then judged by what they produce, through `StdTableFollowsStandard(code, ConfigRecord.LinCoef)`, which checks the reproduced Y against the standard over the range's advertised span. Non-fitted codes keep the full 36-value check unchanged. The header comment on `IsStdLinTableInConfig` has to say this now: which values are still compared exactly, and that segments of fitted codes are judged against the standard because a maker's fit cannot equal ours.

Edge cases follow from that. A NaN coefficient has to fail, and `StdTableFollowsStandard` needs a look to make sure a NaN cannot slip through a "greater than tolerance" comparison. Values read back from a transmitter are single precision, so rounding every coefficient through `float` must still be recognised. The span row and the cold-junction polynomial stay strict, so a start X or start Y moved by 2e-6 must fail. The same goes for a polynomial term moved by 2e-6, or a factory zero replaced by 1e-300. B is special: our own fit is up to 3.46 degC off in segment 1, roughly 50–220 degC, where 4 degC is allowed. It is 1.04 degC off in segment 3, roughly 660–910 degC, where 1.2 degC is allowed. So the tolerance must be per region, not one number.

For the tests I need a believable maker's table. `AddToSegment` adds size/4·(1+u+u²+u³) to a segment, with u running from -1 to 1 across it. That moves Y by at most `size` while touching all four coefficients. The segment width comes from row 0, and the cubic is expanded around the segment midpoint into powers of X. `MakersTable` applies 0.02 degC to every segment, and 0.1 degC to B's first. A precondition assertion proves the value comparison alone would reject every coefficient, so the test cannot pass by accident.

Across all fitted codes, the test checks that ours, ours in single precision and the maker's table are all recognised. A 2 degC offset in segment 5 or in the first segment is rejected, and so are the span, polynomial and NaN perturbations. A separate B test pins the looser target below 400 degrees. Adding 0.3 to segment 1 is still accepted, while the same 0.3 in segment 3 is not. The test file needs `<limits>` for the NaN and `<string>` for the `starts_with` dispatch on case names.